If "Voir Score" is pressed just after the user plays the eighth card of a deal, while the last trick is still being played out, the end of that deal can go wrong. The deal should still be scored into the sheet that is open. The next deal should start once the sheet is closed, and the later sheet should show every earlier deal with correct running totals. Nothing should be lost or counted twice, and no "Recursive call" warning should appear on stderr. This is an easy moment for a player to hit, so it needs a regression test that plays real deals through the mouse.

The end-to-end tests already drive the real program with xdotool and read its trace file. Right now `lignesJouees` scans that file for lines that start with "Joueur " and contain " a jou", and it counts them. The play loop is written inline in the new-game test. When a dialog is open it sends Escape. Otherwise it clicks the next of the eight hand slots at 244 + 60 * slot + 30, 552 + 60. A second scenario needs the same loop and different trace lines, so I'll generalise the scan into `lignesTrace(debut, contient)`, which returns the matching lines. `lignesJouees` stays as a thin wrapper over it, and the loop moves into `joue(fenetre, slot)`. That is better than copying the file-reading code a third time.

The difficulty is timing. The test has to press "Voir Score" after the user's last card has landed but before the deal is scored. The program has to record both moments in the trace file. I'm declaring `journal` on `TForm1`, which writes a line to the trace file only and not to the visible trace list. It will carry "fin de l'annim joueur 1" when the user's card animation ends, and "Feuille de score, Donne : N : NOUS ... ; EUX ..." when a sheet is filled. Where exactly those calls go in the form code still needs a look. The sheet line's format has to match what the test parses: lines separated by " | ", each either "+points = total" or "GAGNE".

The test plays until eight "fin de l'annim joueur 1" lines appear, within 90000 ms. It then clicks "Voir Score" and asserts that no sheet line exists yet. That assertion is the guard against pressing too late, which would make the test pass for the wrong reason. It then waits up to 15000 ms for exactly one sheet line. The dialog should still be open, the sheet should read "Donne : 2", and each column should have one line. I'm taking the deal number from what the trace gives. Probably the counter has already moved on by the time the sheet is written.

Next it keeps calling `joue`, whose Escape closes the sheet, until a second sheet line appears, within 150000 ms. That sheet must read "Donne : 3" and have exactly two lines per column. The first line of each column must equal the first deal's line, so nothing was lost or rewritten. Each total must equal the running sum of the points, which `totauxCumules` checks with a strict regex. A total that is wrong or counted twice fails here, and so does a second scoring of the first deal. A last check reads stderr.txt in the test folder and requires that it does not contain "Recursive call".

There are edge cases in the parsing. `colonnes` returns an empty value when the line does not match, so the later size checks fail clearly instead of crashing. Lines that are not points, such as "GAGNE", are skipped because only entries that start with '+' are kept. In `totauxCumules`, a line that does not match the "+n = m" pattern fails with an ASSERT, so the running sum never reads a bad line.

The test is slow, about a minute and a half for two whole deals, and it skips when xdotool is missing, as the others do. The new-game test keeps its behaviour and only calls the shared `joue` helper.